Finding a page's tree item by group and page id gets slow in large trees. Whenever the cached item is missing or out of date, including when the page simply is not in the tree, the whole index over every group and page is rebuilt. Repeated misses during startup or a checks run therefore cost far more than the plain tree walk they replaced. A miss should cost no more than that walk. Lookups must still return the same item the walk would: the first group with the id, and the first page with the id in it.

Today `CPageItemIndex::Find` looks up `Key(nGroupId, nPageId)` in `m_items` and trusts the hit only if `Holds` confirms it. On any other outcome it calls `Refill`, which clears the map and walks every root group and every child page. It skips later groups whose id has already been seen, and `emplace` keeps the first page per id. After that it looks the key up once more. A lookup for a page that does not exist therefore re-indexes the whole tree every time. With many groups and many such misses, the total work grows with the number of misses times the size of the tree.

I'll drop `Refill` and handle a miss inside `Find`. I walk the root siblings until I reach the first group whose id equals `nGroupId`, as the walk does. I index only that group's children and then return, with nullptr if the page isn't there. If no group matches, I return nullptr after the sibling walk. This bounds a miss by the walk's own cost. Clearing the map is no longer needed: entries for other groups may go stale, but `Holds` already rejects those on use. Within the group, a local seen-set keeps only the first page per id, which matches the old first-wins behaviour. Writing with assignment rather than `emplace` lets the fresh item replace a stale entry for the same key.

Tests should check several cases. A page that is not in its group gives nullptr. A missing group gives nullptr. With duplicate group ids, only the first group is searched. With duplicate page ids, the first page wins. After items are moved or deleted, the right item is found again. The bench programs that drive the main window probably make a good place to watch the cost of misses.